When an FTP command fails after a successful login, the message says too little. A GET of a missing file, for example, leaves the user with a bare reply or a generic failure. It does not say which command was refused or why. The failed command also clears the shown protection, as if the login had been lost, even though it still stands. The next command can also carry the last command's reply into its own report. I want a refusal after login to name the command and the server's reason, to keep the login's protection shown, and to start each command clean.

Today `FtpOperation::conclude` takes the files' failure or `m_replyError`. If both are empty and curl failed, it calls `describeFailure` only when the server did not refuse with a 400-or-higher reply, or when the result is `CURLE_LOGIN_DENIED`. A command refused after login therefore falls through with no specific text. Then `finish` sets `outcome.protection` only when `ok` is true, so any failure blanks it, whether the login broke or one command was turned down. The cause is that the code does not tell a refusal during login from a refusal of the command itself.

`m_talk.phase()` already tracks where the conversation stands, so I use it. When the failure is still empty, curl failed, the server refused, and the phase is at least `FtpConversation::Phase::Commanding`, I build the text with `refusalText` from the command, the reply code and the reply text. That puts the command and the server's words together, for example "GET up/nosuch.txt: no such file on the server (550 …". I keep the earlier branch unchanged so login refusals and transport failures still read as before. In `finish` the same test decides whether the login stands, so protection stays shown, as "not encrypted" when it is empty. Deriving this from phase is better than special-casing verbs, because any command can be refused. The Close early return still applies first.

Nearby, `describeFailure` can also tell a refused connection apart. It reads `CURLINFO_OS_ERRNO` and sets `facts.refused` when the value is `ECONNREFUSED`, and the SFTP path does the same. `TransferEngine::start` has to clear the stored reply, or a PWD after a failed GET would report the old 550. The report path also gains a done text for successful commands, and that probably still needs a look in the signal wiring.

A test should GET a missing file under an existing folder and check several things: the 550 code, the info starting with the command name and the reason, and a single non-empty protection entry. It should then run PWD and confirm it succeeds and none of its info lines repeat the earlier failure.